The clock health view reports only on clocking rules such as no leader, several leaders or a rate mismatch. It says nothing about whether the network still matches a saved show file. When someone compares the network against a show file, the devices that have drifted from it should appear in the health view as their own finding, shown first. The finding should name the file, for example "4 devices differ from sound-check.json". Without it, drift goes unnoticed until someone checks by hand.

Today ClockHealth::update builds its report only from assessClockHealth over the device table. It marks itself outdated when devices are added or changed, and it tells listeners only when the findings differ from the current ones. It has no notion of a show file. I want the controller to be able to hand ClockHealth a parsed ShowFile and a source name. From then on, every update runs diffShow against the table, and while any device differs, a drift finding goes into the report.

The finding gets a new FindingKind, showDrift. I put it first in the enum, since the enum order is the display order within a severity, and kindName needs a case for it. I insert it at the front of the findings rather than appending, so it leads the report. Its devices follow table.displayOrder() filtered by devicesDiffering, which keeps their order the same as the table's. The sentence uses countDevicesDiffering with a singular form for one device, and displayForm of the source for the file name. Its key is the kind name. compareWithShow stores a shared_ptr and marks the report outdated, so the next update picks it up. Passing nullptr ends the comparison. When the diff is empty, no finding is added.

I still need to check that the severity assigned to showDrift fits where it should sort. A test should cover several things: no drift finding when the table matches, one device phrased in the singular, several in the plural, device order following display order, the finding placed first, and the finding vanishing after nullptr.